The CSV reader and writer switch to a multi-threaded path only for large inputs (about a megabyte of text, or tens of thousands of values), with one part per processor. The tests cannot choose the thread count or the size limit, so on a one-processor machine the split is never exercised, and small, hand-built cases cannot reach it at all. I want tests that show split reading and writing give exactly what one thread gives: the same matrix, the same first error, and a failure log that names the row in the whole text.

Today CsvToMatrix calls backend::ProcessorThreads() itself and compares the text size with kParallelCsvBytes, a constant in an anonymous namespace of the implementation. It then cuts a quote-free text after line ends into parts, with the first part holding the first record. StringToCsv and CsvToHostText go through CsvPieces, which sums the values, picks ProcessorThreads() only from kParallelCsvValues on, and caps the workers at the row count. The test PartsReadAsOneText builds a large text, but how many parts it gets depends on the machine. With one processor the whole-text path runs and the test still passes, so it proves nothing about the split. It also never checks the log line, and the log is where a part-relative row number would show up.

The fix is to make thread count and threshold parameters. I'll add detail::CsvToMatrixInParts(text, withHeader, threads, minBytes), and the public CsvToMatrix becomes a one-line call with ProcessorThreads() and kParallelCsvBytes. The writers get the same treatment: CsvPieces takes threads, a small WriterThreads helper keeps the existing value-count rule, and detail::StringToCsvInPieces and detail::CsvToHostTextInPieces take the count directly. Both constants move into the header under detail so the tests can size their inputs from them. I could instead make ProcessorThreads overridable or mock it, but a global hook is heavier, and it still would not let a 40-row text be cut into eight parts. Explicit parameters cost nothing in production and keep the public signatures unchanged.

While in CsvPieces I'll write the worker count as std::clamp(count, 1, max(threads, 1)). This matches the old min(threads, max(count, 1)) for any positive thread count, and it guards against a zero or negative count now that callers pass threads in.

The test helper ReadInParts clears the failure log and runs the parted reader. On failure it keeps the error message, then calls SetError under captured stdout to record the exact log line a caller would see. That line should carry only the row and column, never the cell text, so the test compares it to a formatted expectation.

The edge cases come from the reader's grammar. SmallText mixes ragged rows, CR LF endings, blank and "\r\n"-only lines, a leading blank line, and no final newline; with a lowered threshold (minBytes 1) and 2, 3, 4 or 8 threads, cuts land next to these. Other cases cover one bad cell in a late part, with and without a header; two bad cells, where the earlier one in row order must win; a first record longer than a whole part; a text of blank lines only; and quoted cells containing line breaks, which must never be cut. Each result is compared for equality against the single-thread reading, so header, rows, error and log all have to match. The large test keeps its bad-cell check at four threads. It counts the records before the inserted bad line, skipping blank and lone-CR lines, and expects that number with column 3 in the log.

For writing, row counts of 0, 1, 3, 9 and 37 with thread counts up to 16, every fourth row empty, must join into the same text as a simple joiner built on AppendFloatF. The HostText must also end with a NUL terminator just past its characters. A further test at kParallelCsvValues goes through the public entry points with the machine's threads and reports only the two sizes, the first mismatching offset and up to 40 bytes from it, so a failure does not print megabytes of text.